The generated HTML report prints badly. Table cells never wrap, so long values push wide tables off the page. On paper the screen layout carries over: body width limits, scroll-box borders, sticky headers and whole sections forced onto one page. The report should stay readable on screen and print cleanly on A4, with long cell text wrapping and without blank pages or clipped tables.

This CSS is embedded as a string literal in the report generator. Today every th and td gets white-space: nowrap, so a long path or label in a cell stretches the table without limit. On screen the .table-box scroll container hides that. In print its overflow becomes visible, so the table simply runs past the page edge. The print block also sets section { break-inside: avoid-page }. A section taller than a page can't honour that, and browsers tend to leave big blank gaps or clip instead. I'll keep nowrap only on headers and td.number, where wrapping would break the tabular alignment. Ordinary td cells get a max-width and overflow-wrap: anywhere, so even unbroken tokens wrap.

For print I'll add an @page rule for A4 with modest margins. I'll drop the body's screen width limits and shrink the fonts. I'll force .results to display: block, since it is probably a multi-column layout on screen that doesn't paginate well. Scroll-box borders go, tables take full width, th is no longer sticky, and td has no width cap. break-inside: avoid moves to figures and table rows only, not whole sections. Checking it means rendering a report with long cell values to PDF in a browser and confirming nothing is clipped.